A key that is pressed and released between two keyboard polls is never seen down. The poll only copies the current key state, so a quick tap, as can happen when the program polls slowly, is missed entirely. Key-release reports miss it too. A short tap should show as held at the next poll, exactly once, and its release should be reported at the poll after that. The keyboard should also keep receiving its events through the shared event pump as the input routing changes.

Today FoldKeyEvent writes each key event into keyboard.live: 0x80 on key-down, 0 on key-up. PollKeys pumps events and then copies live into snapshot wholesale. Suppose a key goes down and comes back up inside a single pump. The key-up overwrites the key-down, and snapshot never carries the bit. Alt chords avoid this because they go through a separate latch, liveAltPresses, which is copied and then cleared at each poll. Plain key state has no such latch. The existing test says it outright: a press and release between polls is "never seen down".

I want the same latching for ordinary presses. I'll add a pressedSincePoll array that FoldKeyEvent sets on every SDL_KEYDOWN. PollKeys will form snapshot as live OR pressedSincePoll for each code, then clear the latch. A tap therefore shows as down for exactly one poll, and the next poll sees it up, which is when KeyLetGo reports the release. Setting the latch on repeats as well as first presses does no harm, since the key is held anyway. I'm not reworking snapshot into an event queue, because the rest of the reporting (let-go, typed memory) reads snapshots and expects exactly this shape. The pointer and pad will get the same treatment for clicks and buttons.

The event pump now hands input to whatever sink is registered, where before it called FoldInputEvent directly. So InitKeys must register FoldInputEvent, or keys would stop arriving. The pointer's init will register it too. The keyboard tests need updating. A tap between polls should make KeyLetGo return 0 after the first poll and 1 after the second. The Alt+Enter comment should stop claiming the snapshot never sees the keys down.